The BMP header check decodes its 16-bit little-endian fields (width, height and depth in 12-byte core headers, and depth in larger info headers) by repeating the same byte-shift expression at each use. The 32-bit fields already go through a shared helper. These 16-bit reads should be just as readable and consistent, with no change in which files are accepted or rejected.

Right now `CheckBmpHeaders` builds each 16-bit value inline as `head[n] | (head[n+1] << 8)`, four times at offsets 18, 20 and 24 for the core header and 28 for the larger one. Meanwhile the 32-bit width and height use `ReadLittleEndian32(head + offset)`. Having the offset spelled twice per field invites an off-by-one typo. It also makes the two branches look different for no reason. I'll add a small 16-bit counterpart in the file's anonymous namespace next to the existing constants. It takes a pointer and returns `bytes[0] | (bytes[1] << 8)` as unsigned, and each inline expression becomes a call with the same offset.

The result must stay identical. The value is always in 0..65535, whether it is assigned to the `int64_t` width and height or the unsigned depth. So the size limits and the depth check against `kMaxDepth` see exactly what they saw before. Nothing else needs to change. Tests should confirm that existing accept and reject outcomes hold. They should also pin a core header whose fields have the high byte set, so the byte order is checked.